The "×%s" multiplier string in the colour chart has a TRANSLATORS note explaining it (for example "×10 kΩ"). That note never reaches the translation catalogue, so translators see a bare "×%s" with no context. The note should appear alongside that string.

The comment sits directly above the `chart.rows.push_back` call, but the `tr("×%s")` call is buried two lines further down inside the braced initializer. The message extractor probably attaches a translator comment only when it immediately precedes the line holding the keyword. So it ignores this note. I could move the comment down inside the initializer, but a comment wedged mid-expression is awkward and could drift if the code is reflowed. Instead I hoist the formatted string into a local `times` directly under the comment and move it into the row. `std::move` avoids an extra string copy.

One side effect is that `format`/`ohms` now run before `chartCell`, whereas the braced list evaluated them left to right. Both look like pure formatting, but that is worth a glance. The visible output should stay the same. The check is to regenerate the template catalogue and confirm that "×%s" now carries the extracted note.